The interface font that a view gets for the current UI language carries only a weight and, for CJK languages, a cascade face. It has no size, so every text style has to set its size separately. Views should be able to ask for the language's font at a given point size.

Right now `interfaceFont(language, weight)` fills in the weight and, when `cjkFamily` returns a family for the language, a `CascadeFace`. That face uses the bold face when `isHeavy(weight)` holds and the regular face otherwise. `uiFont(weight)` does the same for `UILanguage::current()`. Because there is no size on the result, a view that wants a given text style has to attach the point size somewhere else. My plan is to give `InterfaceFont` a `pointSize` field that defaults to 13, take the size as a parameter in both functions, and have `uiFont` pass it through. The other route is to keep size outside the struct, but then the language's font and its size would keep drifting apart.

The size only passes through. It does not change the cascade choice, so CJK and non-CJK languages should behave as before. Every caller of `interfaceFont` and `uiFont` needs its arguments updated, and I still have to find them. In the test, the case loop should check that the requested size comes back, and the check that `uiFont` matches `interfaceFont` for the current language should use a size other than the default.